When averaging is enabled, the remote CALibration:MEASure command times out before the standard has finished measuring, because it only allows the time of a single sweep. Remote clients get a spurious failure. The timeout should grow with the number of averaged sweeps.

Right now measureStandard creates its RemoteOperation with a flat CALIBRATION_TIMEOUT_MS. The operation succeeds when CalibrationManager emits signalFinishedCalibType, and it also fails if the port closes. With averaging on, the standard is swept several times before that signal arrives, so a fixed budget sized for one sweep expires partway through. The remote caller then sees a timeout even though the measurement is still running normally. I'll scale the budget by CalibrationManager::averageSweeps(), giving each averaged sweep the same time a single sweep gets now. That keeps the existing per-sweep margin instead of picking some larger arbitrary constant.

I still need to confirm that averageSweeps() exists as a static accessor on CalibrationManager and that it never returns 0. A 0 would produce a zero timeout, so it should probably be clamped to at least 1. I should also check that a large average count can't overflow the int product. A test should run the command with averaging set to N and check that the operation's timeout is N times the single-sweep value, and that with averaging off the timeout is unchanged.